Generating the "balancete" remittance (--tipo balancete) still fails with exit code 3 and the message that the BALANCETE file is not generated yet, so no archive is produced. The trial balance should be generated like the other remittances. The demo should yield a complete BALANCETE ZIP archive with all its files, so municipalities can submit the monthly accounting trial balance.

Today the BalanceteContabil catalogue lists 4.03 BALANCETE with a null generator and an R99 trailer. Because of that, catalogo::naoConstruidos reports BALANCETE for that remittance type, and the sicom command refuses it with exit code 3. The fix is to point the entry at a real generator, geraBALANCETE, plus a preparation step, preparaBALANCETE. The trial balance ends without a record "99", even when it is empty, so the entry's trailer becomes Nada rather than R99. That follows the layout, not the pattern used by FUNDOS and CONSID. The balances it reads come from a separate saldos step. The "Gerar Saldos do Balancete" menu item now also needs to open its configuration form.

The command test's balancete case flips from expecting failure to expecting success. It should pin down exit code 0 and exactly one archive, BALANCETE/BALANCETE_01338_02_05_2017.ZIP. It should also check that the archive holds 4 entries: IDE, FUNDOS, BALANCETE and CONSID. Then the test removes that folder so the dcasp check that follows still sees only its own archive. The catalogue test should assert that naoConstruidos is empty for BalanceteContabil.